Writing a Current Rankings report for a six-round pool and then one for a three-round pool in the same session can leave the second report with stray text where the tabs for rounds 4 to 6 would fall. Each report should show only its own grid's cells, so a narrower report must leave those positions empty.

The test I am adding writes a wide grid first. That grid has 22 columns, and its data row is filled with markers W0 to W21. The test checks that W21 reaches the output, then writes the narrower RankingsGrid to the same stream, cleared in between. Any marker in the second output can only have come from the first report. The cause is probably state that outlives a single call of WriteReport: a line buffer or column layout sized by the widest grid seen so far and not reset. I still need to confirm where that state lives. I will make each report derive its columns from the grid it is given and start from empty cells. Trimming the finished lines is the wrong fix, because the tab positions should still print as blanks rather than be cut off.

The test runs in Email mode and splits the text after converting CRLF line endings. For every line, it pins two things. First, nothing but spaces may appear past column 121. Second, the first 'W' in the line must be the start of "Winner". When a line has neither, both searches return npos, so lines without "Winner" pass as long as they hold no 'W' at all.